The "Eigenschaften" tab of the designer's main window is an empty placeholder page. Nothing shows or edits the properties of the controls selected on the design form. I want a property inspector on that tab that follows the selection and shows current values. Its edits should be undoable steps in the document's history and should mark the document modified. It should also work out which events the selection offers, for the events tab that comes later.

Right now the main window builds the properties page with reservedPage("Properties"). ELDesignerChangeSelection only fills the selection memo, and ELDesignerModified only pushes a BoundsCommand and sets the modified flag. No widget is bound to the selection. I'll make a PropertyInspector the tab's page and keep it in a member named Properties, with a properties() accessor so tests can reach it. A setUpInspector step, called from setUpDesigner, hands it the document's undo stack. It also connects the inspector's modified signal to SetModified(true), so inspector edits count the same as surface edits. On every selection change the window passes the selected controls to assignObjects. After a surface move or resize it calls refreshValues, because bounds can change without the inspector having edited them.

The events question gets settled in the filter. PropertiesFilterProp decides which props to include and collects event rows into eventRows_. It uses GetSelectionHandler over the current selection to find each event's handler. Because of that, eventRows_ has to be cleared before each assignObjects, or rows pile up across selections. Events are kept out of the property list. The test should cover these points. A new button shows Left 50, lists TabOrder but not OnClick, and collects OnClick, OnEnter and OnExit as event rows. Editing Left to 120 marks the document modified and enables undo, and undoing brings it back to 50. An external assign of Top shows up in the inspector. Select-none empties both the tree and the event rows.